Calling ResetFeedback a second time after a MAC mode (such as CBC-MAC) has finished wipes out the MAC. The end of the action leaves the result in the work block, but any further reset overwrites it. A reset when the feedback already equals the initialisation vector should leave the work block and feedback alone, so the MAC can still be read.

As I understand it, ResetFeedback always moves the current feedback into the work block and then restarts the chaining from the initialisation vector. The end of an action probably performs this reset, which is how a MAC mode's final feedback ends up in WorkBlock. The trouble is that the next reset repeats the move. The feedback at that point is already the vector, so the vector gets copied over the MAC and the result is lost. My fix is to make the reset do nothing when the feedback already matches the vector. I prefer this to tracking whether an action has just ended, because it needs no extra state. It also means repeated resets are harmless. The header comment for ResetFeedback needs a sentence saying so.

The existing MAC test is the place to pin this down. Right after Init, a reset should still leave the work block at all zeros. After the MAC has been computed, a further ResetFeedback should keep WorkBlock equal to the MAC, and Feedback should still equal InitVector.